The decoder window only works from files. It cannot decode telemetry as it arrives from a KISS TNC over the network, so following a pass live means recording a capture first and opening it afterwards. Users want a File menu command, "Connect to KISS TNC...", that asks where the TNC is, connects and decodes frames as they come in. While connected, the same command should read "Disconnect from KISS TNC". Opening files while connected should first ask whether to disconnect. Tests must be able to drive all of this without a real user.

Today the window talks to the user through UserDialogs, which offers only the multi-selection open dialog and a one-button message box. QtUserDialogs keeps m_lastFolder so the next open dialog starts where the last one chose, and the tests swap in FakeDialogs, which answers from a queue and records what was asked. Live decoding needs two more interactions. One is a yes/no question before files are opened while connected. The other is the connect dialog that returns LiveSettings, or nothing when cancelled. If I put them behind the same interface rather than calling QMessageBox or ConnectDialog directly from Form1, the live tests can answer them without a user. The live tests run against a QTcpServer that plays the TNC.

AskYesNo returns true only for Yes, and the Qt box defaults to No, so a stray Enter keeps the connection. ChooseLiveSettings takes a proposal from the window. In the same spirit as m_lastFolder, the Qt side remembers the last accepted settings in m_lastLive and puts that host and port over the proposal. The other proposed fields stay as they are. A cancelled dialog leaves m_lastLive alone. The header must include connect_dialog.h for LiveSettings, and the file's opening comment needs to list the new dialogs. FakeDialogs has to implement both methods with queues. An empty queue means No, or a cancelled dialog, so tests that don't care stay quiet. It should record the questions and the proposals so tests can check that the window asks before opening files and what it proposed.